Two things in the client file tests need fixing. The thousands-grouping check only formats a fixed number through a helper. It never proves that the repair message a German user actually sees shows the old and new file sizes grouped that way. Also, when a client's database fails to open and is then closed, the version information written at the close has nowhere to go. That loss should be reported to the user rather than swallowed, and the tests should hold both behaviours in place.

Right now `GroessenMitTausendergruppen` switches the default locale to German, calls `groesse(1234567)`, switches back, and expects "1.234.567". That proves the formatter groups digits, but nothing ties it to the text `MandantReparieren` shows. If the repair message built its sizes another way, or was formatted before the locale mattered, the test would still pass. I want the test to drive the real repair and read the dialog text.

So the test creates client 7 and closes it. It then reads the file size with `QFileInfo` and builds the expected string by inserting a dot every three digits from the right. It asserts the size is at least 1000, so there is a group to insert. It queues a `vbOK` answer, sets the German locale only around the `MandantReparieren` call, and expects error code 0 and exactly one dialog. The old size must appear exactly as "Alte Größe: " plus the grouped number plus " Bytes\r\n". I can't predict the new size byte for byte after compaction, so I match it with a regular expression. It requires at least one dot group and requires "Bytes" at the very end of the message. The catch is a repaired file under 1000 bytes, which would fail the pattern. A freshly created client file is probably well above that, but that is worth keeping in mind. Printing the whole text on failure makes a mismatch readable.

The second point is in `OeffnungsfehlerBietetReparatur`. After the open fails, the test already expects settings reads to fall back to the default and the global recordsets to throw. Closing still tries to write `VersionsInfo`. I queue a `vbOK` and close, then expect the last dialog to begin with "Die Einstellung „VersionsInfo“ konnte nicht gespeichert werden!". This matches the wider rule that a failed `EinstellungSchreiben` returns false and tells the user.

That rule lives in the settings code, so the write path probably needs a look, to be sure every failure ends in that message. The mandant tests cover the same wording for an over-long value and for a missing settings table.